When a player has unspent skill points but not enough copper to pay for any raise, the status screen still says "Skill points to spend". The player then finds every raise refused with no reason given. The notice should show a distinct message saying that skill raises need copper. This should hold as long as nothing affordable can be bought, and the normal notice should come back once the player has enough money.

The SkillPoints UI condition checks only whether SkillPointsLeft is above zero. The notice has no way to tell "you can raise something" apart from "you have points, but every raise you could afford in points costs more copper than you carry". I want a query on the client view, isSkillRaiseShortOfMoney. It walks the player's skills and skips those the raise button would never offer, using the same rules as UISkillSlotIncrease::canRaise: no definition, basic skills, skills with a stat requirement, and skills at their max level when a max is set. It also skips skills whose point cost is more than the points left. For each remaining candidate it compares floor(moneyPerSkillPoint × cost) against Money. The answer is true only if at least one candidate wants money and none is payable. If I checked a single skill, or returned "any unaffordable", a player who can still buy one raise would be told wrongly. With no player, no skills or no GameData it returns false, so the old notice stays as it is.

The condition code then splits in two. SkillPoints gains "and not short of money", and a new SkillPointsWithoutMoney condition drives a Status::SkillPointsNoMoney widget with the text "Skill raises need copper". A test should give the player 3 points and 0 money and see the new widget shown and the old one hidden. It should then set 50000 copper and see the two swap back.